When the user presses "Try again" while the program looks for its data files, there is a short wait so a CD just put in can be read. The wait runs in the search loops after the dialog has closed. The recovery dialog should do this wait itself, about a second, before it closes, and the rule for how long it waits should be tested on its own.

Today, after each failed round, both findDataFile and runDataCheck call setBusy(true), pause for millisecondsToNextSecond of the current time, then call setBusy(false). The pause sits in the core loops, so the core tests had to count host pauses. I am moving the wait into RecoveryDialog::tryAgain, and only when the request is "AGAIN". When the dialog returns "AGAIN", it blocks input, shows the wait cursor and starts a single-shot QTimer. When the timer fires it restores the cursor and accepts. Any other outcome accepts at once. A guard stops a second press from starting a second timer. The loops then only ask the dialog again, and a comment in runDataCheck explains where the wait went.

In this test, the search test no longer checks pauses. It still checks the requests seen, that busyDepth is zero and the saved data directory. The KivDataCheck test drops its pause count as well. A new test pins millisecondsToNextSecond: 1000.25 gives 751, 86399.5 gives 501 (the last second before midnight), and a whole second, 7.0, gives 1001.